The slide cache's byte count drifts above what its folder really holds when a slide download starts again from zero. This happens in two cases. The display's image is now smaller than the partial file we kept, so the file is rewritten from the start. Or the partial file lost bytes while the download waited for a connection, so it is removed and fetched again. The old partial file's bytes stay counted, so the cache thinks it is fuller than it is. It then evicts a finished presentation to make room for an image that would have fitted. The count should match what is on disk.

Today `reserveSlideCache` records the record's `startPosition()` in the reservation along with the bytes it asked `beginDownload` for. When the download ends, `releaseSlideCache` takes the current `startPosition()`, subtracts the recorded one, and passes the difference to `endDownload` as `written`. `endDownload` then adds that to the presentation's bytes and to `total_`. That works as bookkeeping for a resumed partial file, which only grows. It is wrong whenever the partial file does not simply grow.

There are two cases where it does not. First, a partial file can be larger than the display's current image, so the download rewrites it from zero. The bytes the cache counted for the old, bigger partial are never taken back, and the new bytes are added on top. Second, the partial can come up shorter than expected. `retrieveFileFailWithFileInfo` then restarts from the beginning, but it calls `releaseSlideCache` before removing the tmp file. The removal happens behind the cache's back, and the old bytes stay counted. In both cases the total keeps creeping up, and `beginDownload` eventually evicts an older finished presentation that did not need to go.

I could try to special-case each restart path and work out how many bytes were dropped. That ties the cache to every way the transfer code can rewrite or delete a partial file. The more robust rule is to let the count follow the disk. When a download is let in, I measure what its files hold: the tmp file plus the final file, each treated as zero if it does not exist. When it ends, I measure again. `endDownload` then takes both figures, removes the "before" amount from the presentation and the total, and adds the "after" amount. I store the before figure in the reservation in place of `startPosition`. Measuring both files also covers the moment the finished file is in place.

Some edge cases need care. The before figure may exceed what the entry currently counts, for instance after a recount, so I clamp it with `min` against `entry.bytes`. The total subtraction is clamped as before, now for released plus gone. `reserveSlideCache` already calls `releaseSlideCache` first, so a restart settles the old reservation and then measures afresh. In the shorter-partial path I move `releaseSlideCache` after the `remove`, so the "after" figure no longer includes the deleted file. The header comments for `endDownload`, `releaseSlideCache`, the reservation struct and the class overview should describe the new meaning.

The test should pin the disk and the count together. I will use a cache of 100 KiB with one connection. On disk beforehand: a finished presentation of 10,000 bytes, a 40,000-byte partial for an image that is now 30,000 bytes, and a 2,000-byte partial for a 6,000-byte image. After the rewrite, the count must equal a recursive sum of the folder. Next, I hold the connection with another 500-byte image and truncate the queued partial to 500 bytes, then release. The shorter-partial restart must leave the count equal to disk again. That totals 46,500 bytes.

Finally, a 50,000-byte image must fit without evicting anything. The first presentation and the rewritten file must still exist, and the folder must hold exactly 96,500 bytes. Under the old accounting, that last step would probably have removed the finished presentation.